The packed-string code writes the size type unqualified as `size_t` in many places. It compiles today only because some header happens to put the name in the global namespace. Qualify it as `std::size_t` everywhere, and have files include `<cstddef>` where they need it, so the code does not depend on that accident and stays consistent.

In this file, `bytes_to_block_end`, `record_extent` and `check_trusted_access` take or hold byte counts as bare `size_t`. `<cstddef>` only promises `std::size_t`. The global name is there because the C headers usually bring it in, and that is not guaranteed. A later change to an include could break the build somewhere unrelated. I am switching to `std::size_t` rather than adding `using std::size_t;` or a local alias. Spelling it out is explicit and matches the `std::span` already used here. It also matches the other files in the packed module that I am converting in the same pass.

The declarations in the header have to change in step, and so do the struct fields, the `ResultWriter` methods and the unpacker members. Files that now say `std::size_t` but may not include `<cstddef>` should get it directly. Whether this file includes it still needs a look. Nothing changes in behaviour, so I am not adding tests. A clean build, plus the existing tests for the record extent check and the trusted-access check still passing, is enough.